The shape predictor tries to predict the keys of every structure at every depth, whatever the input looks like. When input defeats it, prediction keeps failing and each structure pays for the attempt on top of the normal build. Examples are records that each have different keys, or the same keys arriving in new orders. Such input should cost next to nothing more than building without prediction. Input that predicts well should keep its full benefit, and a depth that starts predicting again should recover.

Today each Level carries only the open header, its base in arrivals_, the arrival count, the chosen shape and a Mode. On open, a structure that already has members goes Plain. Otherwise the depth goes Choosing if the first of its own shape slots has been used, and Recording if not. Nothing remembers how prediction fared before, so a depth whose input never repeats keeps choosing, missing and recording on every structure. The cost is borne without end.

I want per-depth memory of failure with backoff. Level gains three counters: misses in a row, restLeft (structures still to build Plain) and rest (the length of the next rest). open becomes field assignments rather than an aggregate, because the aggregate would wipe the counters. When restLeft is nonzero, open decrements it and forces Plain. A successful link in close resets misses and sets rest back to kFirstRest. A structure that ends up recording with members counts a miss. After kMissesBeforeRest misses the depth rests for max(rest, kFirstRest) structures, and rest doubles, capped at kLongestRest. Doubling with a cap keeps hostile input cheap, and the cap still lets the depth probe again. A single global switch would punish depths that predict well. Resting also has to reset misses so the count starts fresh afterwards.

Edge cases: the counters live in levels_. Wherever levels_ grows, new entries should start with zero misses and restLeft, and rest at zero or kFirstRest. The max in close covers a zero rest. I still need to check that resize value-initialises them. Tests should feed records with distinct keys and confirm the depth goes Plain after eight misses for sixteen structures, with rests doubling up to 1024. A hit should reset the backoff, and correct output must hold throughout. While here I also re-wrap two lines for format only.